Today every file packed into an archive needs its own deflater, and each one sets up and tears down a full zlib deflate state. The deflater can also only write into a file handle, so compressing into anything else, such as a memory buffer, is not possible. We want one deflater that can compress many files one after another without reallocating zlib memory, and that can write to any byte sink. Compression errors should also carry a distinct error kind instead of a generic I/O failure text, so callers and tests can tell the causes apart.

Right now ZFCDeflater::create calls deflateInit2 and ties the state to a ZFCFileHandle pointer. finish() runs deflate with Z_FINISH until the result is no longer Z_OK, then calls deflateEnd in every case, including through a catch-and-rethrow when the handle's write throws. After finish() the object is dead. The only way to start another file is to build a fresh deflater, which means a fresh allocation of the zlib window and hash tables. For a package with many small files that cost is paid again and again. Errors go out as ZFCPackageError::ioFailure with a Chinese string that has the zlib code pasted in, so the cause can only be found by parsing text.

My plan is to keep the zlib state allocated for the whole life of the object and treat `inited` as "a stream is running". I add an `allocated` flag to State, set it after deflateInit2 succeeds, and have the destructor call deflateEnd only when `allocated` is true. finish() then no longer ends zlib. It clears `inited` first, so the stream counts as finished even if the sink throws partway through. That removes the try/catch. A new reset(Sink) calls deflateReset, sets `written` back to 0, and can swap in a new sink. When the sink argument is empty it keeps the old one. It returns false when zlib cannot restart the stream. The other option, calling deflateEnd and then deflateInit2 again inside reset, would throw away the saving that is the whole point.

For the output side, kit::ZlibStream now holds a `sink` function instead of a handle pointer. The handle overload of create wraps the handle with kit::ZlibStream::into and hands off to a new create that takes a Sink. That keeps existing callers working and opens the way to in-memory targets. The inflater gets the same treatment in parallel: an `allocated` flag, inflateReset in its own reset, and end() that only marks the stream stopped. ZFCPackageError gains the compressFailed, compressFinishFailed and inflateFailed kinds along with a failure(Kind, number) factory. The text stays "文件读写失败：" followed by the detail, so existing messages don't change. Other call sites that read `handle` from the stream base need a look, since that member is going away.

Edge cases. append() after finish() still throws compressFailed with Z_STREAM_ERROR, because `inited` is false. Calling finish() twice is a no-op. If create fails, the destructor never runs, because create returns null before the object is built, so there is no risk of calling deflateEnd on a state that was never set up. If the sink throws during finish(), the object is still usable through reset(), since deflateReset puts the stream back in order.

Tests should pin down several things. First, compress two different inputs through one deflater with reset() between them, inflate each, and check that both round-trip and that `written` starts at 0 again after reset. Second, reset() with no argument keeps writing to the earlier sink. Third, a sink that throws during finish() leaves the deflater resettable. Fourth, each new error kind produces the exact Chinese text with its zlib code.